When an uninstaller is started while another uninstall of the same package is already running, the message box should be the "another one is running" message naming the package's group. The test currently expects message 52, which does not identify the package. This matters because the second instance should tell the user clearly why it refuses to start.

The test starts a first uninstaller from `inst->TargetUninstaller()` and checks that it is non-null. It then launches a second one twice: once directly, and once through `inst->WindowsCopy` with the quoted install directory as argument. Both launches currently expect a box showing `Msg(52)`, with no argument. What the user should see instead is the message that another uninstaller is already running, filled in with the package's group name. So both expectations change to `Msg(42, inst->GroupName)`. The uninstaller probably needs a matching change so that its duplicate-instance check shows that message with the group name. I still need to check where message 52 comes from, and whether the Windows-copy path reaches the same check.

Both launch paths have to agree, because the copy path passes the directory explicitly and might resolve the group name differently. The rest stays as it is: the wait of 500 ms and the assertion that exactly one window of class `kUnInstFormClass` exists. Together they pin down that the second instance only shows the box and does not open its own form.